When a conversation message is read back from an archive, its sound file name keeps whatever case it was stored in, for example "dia_a.wav". Names should come back upper-cased ("DIA_A.WAV"), so they match the upper-case identifiers used elsewhere, such as output unit names.

Right now oCMsgConversation::Unarchive reads "name" only when the subtype carries kWithName, and it leaves the string exactly as stored. A comment defends this: a library read and written again keeps the same spelling, and recompiling a line in the same spelling counts as no change. The result is that a message loaded from a library can hold "dia_csl.wav" while the output unit lookup uses "DIA_CSL". I want the name upper-cased right after it is read. Doing it in Unarchive means every path that loads a message gets it. Normalizing at each comparison site would miss places. I'll drop the old comment, since it argues for the behaviour I'm replacing.

Edge cases: when the subtype lacks kWithName, the name isn't read or changed, and that stays as it is. Text and targetVobName aren't touched. Case is no longer preserved on a round trip, so any code that compares stored names probably needs a look. On tests: the conversation message read test should expect "DIA_A.WAV" and still check the asked keys and the other fields. The library load test should expect "DIA_CSL.WAV" with no warnings or errors.